A download run can finish "successfully" while the file it writes is missing data. When the schema cursor fails to open or fetch, the remaining client schemas are skipped without a word. When reading the stored lines back fails, the file is written from whatever arrived. Failures of the line store's transactions are quietly counted as lost lines. A run that cannot trust its data should stop, leave the existing download file untouched, say which database step failed and why, and exit with a status that shows it. Messages that cannot be printed should also affect the exit status.

Today `VisitSchemas` ignores the result of `OpenAllSchemaCursor` and `OpenTerminalSchemaCursor`, and loops while the fetch returns 0. A failed fetch therefore looks exactly like the end of the cursor. If the terminal cursor fails before it yields anything, `VisitRunSchemas` sees zero schemas and falls back to the all-schemas cursor, which is the wrong list. The local `ReadLines` ignores its cursor as well. `GenerateLines` reacts to a failed `FlushLines` by printing an insert error and bumping `lines_lost`, and the run still writes the file. So the cause is one pattern throughout: sqlcodes from cursors and transaction statements are dropped instead of ending the run.

I want a negative code from a schema open or fetch to stop the visits and be handed back along with the cursor's name, `MND_SCHEMAALL_C` or `MND_SCHEMAREST_C`. The all-schemas fallback should run only when the terminal cursor found nothing and reported no error. In `GenerateLines` the visit callback has to stop calling the generator once the context has failed. I considered letting each generator check errors itself, but the failure is a property of the run, so one failure record on the run context is simpler. The context then needs `Fail`, `failed()` and a `failure` holding sqlcode, what and reason. That code lives elsewhere and still needs writing, as does `ReportRefusedLines`. A single reporting helper prints the sqlcode, the backend's reason and a line saying the download file stays unchanged, and returns `kExitUnavailable`. Every database failure should go through it so the wording stays uniform.

Line storage moves onto the `LineStore` class. Its rule is that a line counts only after its COMMIT succeeds, and a broken transaction ends the run. So `FlushLines`, `InsertLinesAtOnce` and `DeleteLines` give way to `ctx.lines.Flush`, `ctx.lines.InsertAtOnce` and `LineStore(conn).Delete`. Reading back must return its sqlcode and hand the lines through an out-parameter, and a failure there ends the run naming `TMP_USRSTR_C`. One case falls between the checks: lines were lost but nothing was read back. That means the store took no line at all, not a few refused ones, so it should end the run as a failure rather than write an empty file with `kExitLinesLost`.

The hold path needs care. The held attempt now reports two things: whether the lines were stored, and whether the run failed. If it failed, its buffered messages must be printed before returning, otherwise the reason is lost. If it simply was not stored, the messages are dropped and the lines are generated again one by one, as before. I'll move everything after the connect into its own function so that each exit is a plain return.

Around that, several gaps also need closing. The path lock today only handles `kBusy`. A missing directory or an unusable lock file lets the run carry on, so anything other than `kHeld` should stop it, with `kExitCantWrite` for the missing directory. The connect error should print the backend's reason with the password masked everywhere it appears. Write-out should pass on the reason of a `kFailed` `WriteResult`, and the write functions now return a `WriteResult` instead of a bool. `RunTool` should flush the messages, and turn a success into `kExitCantWrite` when they could not be printed. I also call `RemoveLeftTemporaries` after taking the lock, add the lock on the line store, and apply the backend wrapper hook. The last one is what lets tests inject failures.

Tests should pin these down:
- A fetch error in the middle of the terminal cursor gives `kExitUnavailable`, names the cursor, and leaves the existing file byte-identical.
- A terminal cursor that fails on open never touches the all-schemas cursor.
- A read-back failure and an all-refused store both end without writing the file.
- Each lock state maps to its exit code.
- The password never appears in connect output.
- A failed message flush turns a success into `kExitCantWrite` but leaves other statuses alone.